When a location's name plus the ".LOC" extension is longer than a file system allows in a file name, saving should be cancelled and the user shown the usual "Tellurim File Open Error" box. It must not fail silently or leave the workspace in a half-saved state.

The flow test for names the file system refuses already covers illegal characters. In that case saveLocation reports the "Cannot open Location" exclamation, and locationChanged stays at 1. Separately, a 256-character name is handled as too long to load back. Between those two sits a name of 252 characters: it is under that load-back length, but ".LOC" brings the file name to 256, more than a file system's name holds. I need to confirm that the save path treats a failed open there the same as for illegal characters, returning SaveOutcome::Cancelled and showing the same box with the full name and extension. It should not probably fall through to another outcome.

The test should pin down exactly that. It sets record.Location to 252 'r' characters and clears the transcript. It then expects Cancelled and expects the last box to be the File Open Error exclamation, with refusedName followed by ".LOC" in the message. The existing 256-character case stays after it unchanged.